The model's section width and EI queries take a zero-based position in the section list. Piles and nodes, however, store the one-based section number that users see in the section table, so every caller has to remember to subtract one. This is easy to get wrong, and the report writer and the data table each do the conversion their own way.

The queries should accept the same one-based section number that a node holds. A number of 0, or one past the last section, should give 0.0. The tests should say this plainly.

Today GetSectionWidth and GetSectionEI take an index into m_vSections. Nodes, though, keep SetSection(b) with b counted from 1. So DataTable::ApplySection calls GetSectionWidth(b - 1), and StoreByLevel calls it with p.GetSection() - 1 when it pushes the section onto the toe. The report loop casts its loop counter i to int instead. Each caller translates between the two numbering schemes by hand. A missed "- 1" would silently give the neighbouring section's stiffness, or 0.0 at the end of the list. That is the real hazard: a wrong value rather than a crash.

I am moving the queries onto the one-based section number, because that is the number the model already stores on piles and shows in the grid. The alternative would be to keep the index and wrap it everywhere. That would leave the mismatch in place. Where a caller already holds the section object, as the report writer does with s, it can ask by object and skip numbering entirely. In the data table, the set-width-and-EI-from-section step goes into a model helper, CopySectionWidthAndEI. That way the node-to-section lookup lives in one place rather than in two copies of SetWidth/SetEI. LoadRec and the record-of-row code can probably move to number-based lookups too, in the same spirit.

The edge cases change meaning. Section 0 is now out of range and must return 0.0, like a negative number did before. The first number past the end is now count + 1, not count. In the fixture with one section, the out-of-range check goes from 1 to 2 and from -1 to 0. Explicit sections must still return the user's width and EI whichever bending axis is chosen, and wizard sections must still swap with m_bBendingAxis, now at number 1. A section with no matching material still gives EI 0.0.

Every test that reads width or EI by position needs shifting up by one. That covers the stiffness tests, the wizard tests (including save-and-reload round trips), the catalogue loop (which uses row + 1) and the keyboard-entry test. The tests should pin down three things. First, numbers 1..n map to the right sections. Second, 0 and n + 1 give 0.0. Third, node-level values, such as GetEIAtNode after SetSection(1), agree with the section query. I also want a wizard case showing that a stored steel section with missing steel reads 0.0 at both the node and the section. Whether it gains stiffness once steel is added still needs checking against how the model refreshes nodes.